On Windows, a console window that is too small for the 80x24 layout gets a one-line request that is cut off at the window's width. It also never says how to quit. It should say how to leave the program, just as the terminal request does ("Ctrl+C leaves the program."). It should also wrap at word boundaries so the whole message fits in the window.

Right now refit() builds the request with snprintf into a 96-byte array. It writes only min(length, width) characters on row 0, so in a window narrower than the text the sentence is cut mid-word. The terminal side already has better text: enlarge_request appends "Ctrl+C leaves the program." and wraps at word boundaries to columns and rows. Its wrapping loop is tied to the terminal wording, though, which says "terminal" and uses kMinViewRows. I'll split that loop out as wrap_words(text, columns, rows) and have enlarge_request call it. The console then builds its own "window" sentence with std::to_string and writes each wrapped line on its own row, which lets cstdio go. wrap_words cuts a word longer than the width and drops lines beyond the row count. The console header moves kLayoutColumns and kLayoutRows out, probably into console_view.h now that it's included, and renames its row minimum to kMinWindowRows.

The SmallWindowAsksToBeEnlarged test uses a 60x20 window. It should check that row 0 reads the 56-character sentence followed by four spaces out to 60 columns, and that row 1 begins with "Ctrl+C leaves the program.".